Some test sources no longer match what the project's code formatter produces. The console tests have hand-wrapped EXPECT_EQ calls, a dir.Write call and a range-for header whose continuation lines are aligned differently from the formatter's output. A texture-image test has a one-line lambda that runs past the line limit and trailing comments padded further than needed. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and any format check fails. The files should match the formatter's output exactly, with every test's behaviour and expected values unchanged.

Today the console tests wrap their long expectations by hand. The two ScrollBack() comparisons in AFileAlreadyRunningIsNotStartedAgainUnderAnySpelling keep the `(Lines{` opener on the EXPECT_EQ line and align the continuation under the brace. The dir.Write call in SixteenFilesNestAndTheSeventeenthIsRefusedByName breaks in the middle of the string concatenation. The range-for in SelfRunningFilesFoundByFuzzingRunEachLineOnce splits its initializer list across two lines aligned under the first pair. The formatter lays these out differently, so the files drift every time someone runs it.

The formatter's layout is to break after the preceding comma or the colon and put the whole argument on the next line, instead of hanging it off the opener. For the EXPECT_EQ calls that means `ScrollBack(),` stays on the first line and the `(Lines{...})` list starts on its own indented line. The dir.Write call gets the filename argument on the first line and the whole concatenated content string on the next. The for-header puts both std::pair entries together on one continuation line after the colon. In the texture test the put16 lambda body moves onto its own line because the one-line form is past the limit, and the trailing comments on the PsdRow entries in the `below` table close up so that the longest entry sits a single space from its comment.

I could avoid touching the code by raising the column limit or wrapping these blocks in formatter-off markers. That would only hide the mismatch and make the rule inconsistent across files, so I will apply the formatter's output as it is. Other files may have drifted the same way, so they probably need a check too.

The main risk is changing the content while re-wrapping. Each Lines list has to keep the same strings in the same order. That includes the repeated "Error: BAT 'b.txt' is already running" and "rem after b" entries in the second expectation, where a dropped or swapped item would quietly change what the test pins down. The concatenation in the dir.Write call must still produce "exec f<i+1>.txt\nrem <i> done\n", and the byte lists and comment text in the PSD table must not move. No new test is needed. The checks are that the formatter reports no further changes on these files and that the console and texture tests still pass with the same expectations.